Nothing outside the layout can see the frames a read produces. Frames go straight to the render thread, and the renderer may drop some. We want a way for other code to observe every arriving frame, including dropped ones, for things like logging or recording, and to remove that observer later.

Right now the FrameChain sink lambda that the CDataLayout constructor builds holds only a weak_ptr to the RenderWorker and offers each frame to its Mailbox. Nothing else ever sees the frame. Because the mailbox can drop a frame, hooking in on the render side would miss those frames. So the observer belongs in that sink, on the dispatcher thread, and it must run before the frame is moved into Offer.

The callback gets set from the UI thread while the dispatcher may be running it. So I'll put the function and a mutex in a small slot held by shared_ptr. The lambda captures the slot by value, so it never depends on `this` living longer than the chain, which matches the weak-pointer care already there. I lock on every call and skip the call when the function is empty. Setting an empty function removes it. The header needs <functional> and <mutex>. A test should check that the tap sees frames the mailbox drops, that it sees them before the worker gets them, and that clearing it stops the calls.